When the folder-select dialog opens and the stored browse folder doesn't exist, it falls back to the current directory. In that case the listing is wrong: the folder's name is apparently taken as a file pattern instead of a folder to list. The fallback folder should list its contents like any other folder. Separately, the comment about why the parent entry isn't first in the sorted list is inaccurate.

In the WM_INITDIALOG handler, I call AppendBackslash on BrowseFolder before checking PathExists. If the path doesn't exist, I overwrite it with GetCurrentDirectoryA, which returns a path with no trailing backslash. The folder list is then probably filled through DlgDirListA. That call reads the last component of a path with no backslash as a file pattern, so the current folder's own name becomes the filter and the listing comes out wrong. The fix is to call AppendBackslash again right after GetCurrentDirectoryA. I'd rather do that than strip or patch the path in the fill code, because it keeps the same rule in both branches: BrowseFolder always ends in a backslash. I still need to check whether a drive root like "C:\" comes back already ending in a backslash, and whether AppendBackslash leaves such a path alone.

I also want to fix the comment in FillFolderList. The sorted list puts names that start with certain punctuation ahead of "[..]", so it is not only drives that come first. That is why the code looks the parent up with LB_FINDSTRINGEXACT. A test should open the dialog with a folder that doesn't exist and check that the current directory's contents are listed.